The midnight-rollover recording test loops over 16-bit PCM and FLAC, but both passes share one clock and one sound-card check made only after the loop. Each pass should start from its own explicit date late in the evening and expect file names for that date. It should also confirm, for that format alone, that recording across midnight opens the capture device exactly once.

The test sets RecordFormat and calls at(23, 59, 50) with only a time of day, so the date a pass starts on depends on the fixture clock. That clock has already run past midnight by the end of the first pass. The sound-card check, captureOpens == 1, runs once after both passes. A failure cannot be traced to one format, and a second record click is assumed not to open the device again, which I doubt holds. Related work elsewhere notes that the writer never replaces an existing file, and helpers now delete their target first. That is one more reason each pass should aim at a date of its own rather than one left over from the pass before.

I'll give each tuple a day and use the QDateTime form of at(). WAV starts on 6 December 2026 and expects L120626P.wav then L120726A.wav. FLAC starts on the 7th and expects L120726.flac then L120826.flac. I'd rather pin dates than clear files between passes, because that would still leave the date to chance. For the device, I'll save captureOpens before clicking record and check it rose by exactly one inside the loop, so the "torn down at midnight" message points at the failing format. The counting-break and duration checks stay the same.